The scan tests use raw integer indices into StateFlags: 24, 25, 26 and 36. They toggle the level-row, input-row and option-row requests and the mix-before-crossover ordering. The model code now names these entries, so the tests should name them too. As things stand, a reader has to work out what the numbers mean, and the tests would quietly diverge if the layout ever moved. Each StateFlags access in the tests should say what it means and should use the same names the model code uses. The tested behaviour must not change.

Right now CKTV_Data has file-local constants, RequestLevelRow = 24, RequestInputRow = 25, RequestOptionRow = 26 and MixBeforeCrossover = 36, in an anonymous namespace. NextCommand, SetAllDirty and ScanOutput use them. The tests can't reach those names, so they write StateFlags[24], [25], [26] and [36] directly. HidLink::CloseUsbLink and the tuner view do the same, with the view also using 30, 34 and 37.

The fix is to give these StateFlags slots shared names that live next to the array. Model code, link code, view code and tests then all refer to one definition. I'm putting the names in a header that the model can include; here that is model/curve_colours.h, which ktv_data will now pick up in place of model/globals.h. That header probably also declares StateFlags now in place of model/globals.h, and I still need to confirm it. I could move the anonymous-namespace constants into ktv_data.h instead. That would leave the view's slots (30, 34, 37) unnamed and would tie the link layer to the scan's header, so one shared set of State* names is cleaner.

In this test file the change is mechanical. Every raw index gets replaced: StateMixBeforeCrossover for 36 in the two crossover/mix ordering cases and the per-case reset, and StateRequestInputRow, StateRequestOptionRow and StateRequestLevelRow for 25, 26 and 24. The test also needs to include the header that defines those names.

The main risk is a wrong mapping, which would still compile but change what is tested. I need to check that 24 is level, 25 is input and 26 is option. The priority case is a good check. It sets input, then option, then level, and expects SysLevelRow, SysOptionRow, SysInputRow, then SysPresetName. That matches the order NextCommand claims them in, so it pins down both the mapping and the ordering. The case names still say "entry 36" and "requests 24, 26, 25". They are only SCOPED_TRACE text, so I can leave them, though they now read oddly next to the names.

SetAllDirtyClearsEverythingButStepsLeft should keep asserting the documented contract. SetAllDirty(0) writes value, here 0, to the level-row request and clears the input-row request, and the option-row request is not touched. I'll also update the header comment on SetAllDirty to use the names. Other places that still hold raw indices need the same sweep: the HID link test, CloseUsbLink and the tuner view. Every existing assertion should pass unchanged, since only the spelling of the indices moves.